The widgets on the source pages and the music player window still get object names built from old numeric resource ids, such as "combo1116", "list1067" or "button1044". The tests look controls up by these names, so they read like magic numbers. Nobody can tell which control a check refers to without tracing the id back. The controls should carry readable names that say what they are, for example a play-mode choice, a repeat-mode choice, a song list or an add button. Every test that finds controls by name, including the file-safety test, should use those names.

Right now the file-safety test has a small helper, combo, that takes a page and an integer and looks up a QComboBox named "combo" plus that number. The language-switch test then calls it with 1116 and 1028 on the MP3 page and 2001 on the DVD page. It uses the same helper on the key editor's MP3 page when it checks that a Cancel during a language switch keeps an unsaved edit. These numbers only mean something if you know the id table. In the page construction code they come from an idName helper that glues a kind prefix to a number.

The page code is being renamed so that each control gets a descriptive object name. On the local MP3 page that means names like "songList", "playModeChoice", "playModeLabel" and "localMp3Group". The buttons get "addButton", "moveUpButton", "moveDownButton" and "deleteButton". Once the widgets stop being called "combo1116", this test's lookup would return null and the checks would crash. So the test has to follow the new names. From the comments in the test, 1116 is the play mode and 1028 the repeat mode, which become "playModeChoice" and "repeatModeChoice". The DVD combo 2001 is the repeat mode for DVD 1, and I name it "repeat1". That fits a per-disc scheme, though I should check the DVD page actually uses that name.

For the helper, I considered keeping an int parameter and mapping ids to names inside the test. That would just move the magic numbers somewhere else. Passing the name directly as a const QString& keeps the helper trivial. The call sites then state plainly which control they touch. The other test fixtures mostly take const char* and wrap it in QLatin1String, though the SourcePanel fixture's dvdCombo takes a const QString&. Here I pass QStringLiteral values, which matches how this file already builds strings and keeps the signature simple. The findChild call itself stays the same, just without the formatting.

One thing to watch is that findChild returns the first match anywhere under the page. With numeric ids each name was unique by construction. With descriptive names I have to make sure two controls on the same page don't collide, for example "repeat1" versus a repeat-mode combo elsewhere. The key editor's source panel reuses the same MP3 page class, so "playModeChoice" there resolves the same way it does on the timing page. The SourcePanel and MusicPlayer fixtures also need their helpers switched to names. The MusicPlayerWindow id constants such as kAddId no longer matter to the tests.

The test's behaviour stays exactly as it is, and that is what it should keep pinning down. After language switches with no edits, there is no prompt, the modes keep their non-first indices (1, 1 and 2), and nothing becomes dirty. With an edit and a Cancel answer, there is one prompt, the end time and play mode are kept, and the schedule file is unchanged. On the keys page, the selected key and the edited play mode survive, and saving writes mp3PlayMode 0 for entry 4. If any renamed lookup is wrong, the null pointer makes this fail loudly, so the test also checks the new names.